A suspended-sediment sub-step costs roughly the number of sediment fractions times the work of one fraction. Yet much of that work does not depend on the fraction. Advection, longitudinal dispersion and transverse exchange each rebuild the same per-link, per-tube or per-section quantities for every fraction. Runs with several fractions pay for this redundancy on every sub-step. The sub-step should do the fraction-independent work once and reuse it across fractions. Every fraction must still get exactly the field it gets today, bit for bit. Existing single-call entry points should keep working for other callers.

Today `suspended_sub_step` loops fractions outside tubes. Over every pair it calls `advection_block`, which calls `ADVECT(m, K, M)`, and then, in a second loop over every pair, `dispersion_block`, which calls `LONGDIFF` for each link. It then calls `transverse_block` once per fraction, and that calls `TRANS` for that single K with WORK1, WORA and WORB. Inside `LONGDIFF`, both the gradient-pass and the concentration-pass tridiagonal systems are built from the link geometry and DTSUB on every call. Nothing in those coefficients involves K. The same holds for the transverse system of a section, and probably for most of what the advection sweeps compute for departures and crossings.

For advection I pass a `CipMemo`, built once per sub-step, into `ADVECT` through `advection_block`. The hard case is a still section whose velocity is replaced while the first fraction runs, because later fractions see the replaced velocity. The memo has to record what the sweeps actually use, not a snapshot taken beforehand. I keep the memo local to the advection branch so it cannot outlive the sub-step's hydraulics.

For dispersion, I precompute a `DispersionSystems` for every link and tube into a vector sized `link_count * tube_count`. It is indexed by `(L-1) + link_count*(M-1)`. The wrinkle is the concentration pass's end rows, which do depend on the fraction. `hold1` and `holdN` depend on `down` and `up`, and also on whether the fraction's CONX at the end is nonzero after the gradient solve. So I keep only the interior rows plus the exchange numbers p1 and pN, and rewrite the two end rows on each call. This is why the stored systems are passed by non-const reference.

I could cache the full concentration matrix for each hold combination instead. Rewriting two rows is cheap and simpler. Links with N < 2 or N > JIMAX are skipped by `dispersion_systems`, and the prebuilt `LONGDIFF` overload returns early for the same bounds, so their default entries are never read. The original `LONGDIFF` signature stays as a wrapper that builds the systems and delegates, so other callers keep working.

This reuse relies on the geometry and DTSUB not changing between fractions within the dispersion block. The field-only operations in the block, the boundary rules and `junction_averaging`, probably don't touch A, F or R, but that needs a check.

For transverse exchange, `TRANS` takes a fraction range K1..K2 and inverts each section's system once into WORK1. `transverse_block` then saves the field for all fractions and tubes, calls TRANS over 1..`fraction_count`, and averages at junctions afterward. Before, the save, the exchange and the averaging were interleaved one fraction at a time. Batching them should be equivalent as long as fractions do not interact, which I believe holds. WORA and WORB are no longer needed there. The header comment must say that WORK1 still needs at least N×N values.

The tests should pin down bit-for-bit equality against the unshared path. For advection, that means `ADVECT` with and without a memo across three fractions and two tubes. Velocities should vary along the links and in time, cover both Courant regimes and flow in both directions, and include still sections that are replaced during the first fraction. Similar equality tests for the prebuilt-systems `LONGDIFF` against the per-call one, with each end rule, and for ranged `TRANS` against per-fraction calls, would be worth adding.